The device export can now target palette formats such as index4, index2 and grey4, but the render for the device never chooses a palette for them. The values written and the preview shown therefore cannot agree with the colours a decoder of that file would produce. Each render should pick the palette that suits the reduced picture, encode against it, and show the colours it decodes to. When no palette can be found, the export should be refused with a clear reason instead of writing a broken file, so that the preview and the written file always match.

Today RenderForDevice shapes the source and sets the chosen mode. It then asks EncodedValues for the values, falling back to a per-pixel encoder, and takes its refusal from RefusalFor. DeviceRender carries no palette, so Captured() hands the encoder and RefusalFor a picture without one. ShownPixels decodes each value with DecodedPixel(mode, value) alone. That works for direct-colour modes. For a palette mode a value is only an index, so neither the encoding nor the preview can mean anything without the palette.

I will give DeviceRender a palette, stored packed like the pixels, and make Captured() pass it along into CapturedPicture. In RenderForDevice I choose it with PaletteFor, from the shaped picture and the chosen reduction, before encoding. That way EncodedValues sees the palette in the captured picture it receives. The export command-line path has to do the same: choose the palette first, refuse if it is empty for a palette format, store it in the reduced picture, and only then encode. I considered letting EncodedValues pick the palette itself. But the renderer, the exporter and the preview all need the very same palette afterwards, so the palette is chosen once and carried with the picture. Both ShownPixels paths must pass it to DecodedPixel: the lookup table built up to nLargestValue when that is at most 0xFFFF, and the per-pixel path. The preview worker's copy of the source, and Shaped, now set fields one by one instead of using positional brace initialisation, probably because the structure's layout changed. Shaped no longer copies the mode, but RenderForDevice sets picture.mode straight afterwards, so nothing is lost there.

The edge case is a palette format for which PaletteFor returns nothing. I check FindPixelFormat(choices.mode) for null before asking UsesPalette(). In that case the refusal becomes "no palette could be chosen for the picture" rather than whatever RefusalFor would say. An empty palette for a non-palette format stays normal and still goes to RefusalFor. A refused render skips FlashBytes, as before. The fallback loop with the pixel encoder probably does not know about palettes, and that needs a look for palette modes.

Tests should export grey4 with Floyd dithering, index4 with a horizontal flip, and lvgl9 with index2 and ordered dithering. Each should confirm that the preview equals what the written file decodes to. One more should check that choosing grey4 leaves all six colour commands unchecked and that the status bar names grey4 with its byte count.